When Delete All sweeps files left behind by ended writers, it waits up to the answer limit for each noted folder in turn. With several folders on dead mounts, those waits add up, so Delete All can hang for the limit multiplied by the number of unreachable folders. The whole sweep should wait about one limit no matter how many folders are away. Folders that answer in time should still be cleaned, and the ones that do not should still be reported as skipped.

Today `sweepFilesLeftByEndedWriters` groups the ledger records by folder (path, device, inode). For each folder it starts a detached thread running `visitFolder` through a `packaged_task`, then waits on that future with `wait_for(limit)` before moving to the next folder. A blocked folder is abandoned and listed in `skipped`, but the loop still stalls for the full limit on each such folder. With N dead mounts the caller waits about N times `limit`.

My plan is to start every visitor thread first and then collect the results. I keep each future together with pointers to its folder path and its record vector. Both point into `byFolder`, which outlives the loop, so the pointers stay valid. Then I compute one deadline, now plus `limit`, and wait on each future with `wait_until(deadline)`. A single shared deadline is what bounds the total wait. Calling `wait_for(limit)` per future in the collection loop would bring the sum back. A future that finishes early returns right away. After the deadline passes, every remaining wait returns at once, and the folders whose visits have not finished go into `skipped`. Handling outcomes and `unlinkat` on ledger entries works as before. Only the main thread touches `sweep` and the ledger descriptor.

The cost is one thread per folder all at once, which should be fine for the folder counts a ledger probably holds. The header comment on `kFolderAnswerLimit` and the one on the sweep function need updating: the limit now covers all folders together, not one. A test should use an opener that blocks for two or more folders and check that the sweep returns in roughly one limit, not two. It should also check that a responsive folder's files are removed and that both blocked folders appear in `skipped`.